setStayOnTop reaches the protected flag override by casting an ordinary QWidget to a helper type that the widget is not, which is undefined behaviour. Toggling "stay on top" on an already-shown window must keep working without recreating the native window, but without that cast.

Today, when the window already has a windowHandle(), setStayOnTop does `static_cast<FlagsAccess*>(window)` and calls overrideWindowFlags through it, then sets the same flags on the QWindow. FlagsAccess exists only to expose the protected member with a using-declaration. No widget is ever a FlagsAccess, so the downcast is undefined even though it happens to work. A checker that verifies downcasts would probably reject it. Calling setWindowFlags instead is not an option for a shown window, because it recreates the native window. That is exactly why it is used only when there is no handle.

I will keep the helper struct but have it hand out a pointer to the member instead. Writing &FlagsAccess::overrideWindowFlags is allowed inside the derived class. Because the member is declared in QWidget, the pointer's type is a pointer to a member of QWidget. I can then apply it to the real QWidget with ->*, and nothing gets cast. The early return when the hint already matches stays as it is, and so does the path with no handle. A test should show a window, toggle the hint both ways, and check that windowFlags() and the native flags follow while the window's native handle stays the same.